The uninstall command line finds its two folders by the markers "Path1=" and "Path2=". A program or data folder whose name contains one of these would be cut at the wrong place, so uninstall would act on the wrong folder. Both the installer and uninstall mode should refuse such folders and give their own clear German reason.

The shared folder table in this test header gives each case a FolderFit: Fit, Unfit or HoldsHome. ExpectedRefusal turns that into the os::FolderRefusal that both the installer and the uninstall mode must report. Nothing in CheckFolders looks for the markers, so a folder like "@/opt/Path2=Kilometerwart" probably passes as fit today. At uninstall time it would then be split at the inner marker. I am adding a marker check at the very start of CheckFolders, ahead of Fit, with its own FolderRefusal and German reason. A folder that is misread at a marker should report the marker, not whatever piece it was cut into. The check runs on both folders, so one refusal covers both, with no program/data split.

In this table I need a fourth fit, HoldsMarker, which maps to the new refusal. I also need two cases: one with "Path1=" as a whole folder name in the program path, and one with "Path2=" as the start of a folder name in a data path. The other test suites need cases too: a marker without the equals sign, and a lowercase "path1=", both still accepted; a Windows path with a marker; and the reason list extended so every refusal keeps its own text. The shortcut tests that build uninstall strings probably need a look as well.